Loading reminders from the store is slower than it should be. For every row, the category and the id are decoded from UTF-8 into a temporary QString before they are matched or parsed. The reading path should work from the stored bytes directly, and every category and id must come out exactly as it does when read from text.

Today a category is matched by `ReminderCategory::fromRawValue`, which takes a `QStringView`. A reader of raw store bytes would first have to decode each row into a QString, and nearly every row holds a catalogue category. I want a byte-level match that works on a `QByteArrayView`. The raw values in `table` are ASCII, so I can compare the bytes through `std::string_view` against `table[i].rawValue` and return `ReminderCategory(Case(i))`. Equal bytes mean equal text. Bytes that are not valid UTF-8 can't equal an ASCII value, and their decoded text wouldn't match either, so the result agrees with the text path.

The header needs the declaration and a `QByteArrayView` include. The stored row and statement need a `utf8` accessor. `Reminder::readStored` should try the bytes first and fall back to `setCategoryText` when they don't match. Tests should check near misses: "work", a trailing space, an embedded NUL, invalid bytes like "Wor\xff", and the empty string.